In the date panel, a column holding dates with times of day lets the time pickers set only the time at the two ends of the range. Users want those pickers to bound the time of day on every day of the range, for example 9:00 to 17:59:59.999 each day, to the millisecond, with the whole day as the default. Separately, a column of stamps whose first and last records both fall at midnight (3/1 0:00 to 4/1 0:00) is treated as dates only. It hides the time pickers and the hour and minute intervals even when records in between carry times.

Right now a filtered vtDat record passes DateCategory when it lies within FLower..FUpper and its weekday bit is set in weekdayMask_. Nothing looks at the time of day on its own. TColSelection has no field for a daily window, so the panel can only fold a picked time into FLower or FUpper, and that moves just the ends. HasTimes looks only at the fractions of FMin and FMax, because the descriptor keeps only the extremes. A column whose extremes sit at midnight therefore reports no times, whatever lies between them.

I'll add FTimeLower and FTimeUpper to the selection as fractions of a day, defaulting to 0 and kLastMsOfDay. Comparing raw doubles would be fragile at the millisecond edges, so PrepareRows turns both bounds into whole milliseconds, clamped inside the day, and NaN becomes 0. It also sets a flag only when the window leaves part of the day out, so the default case adds no work per row. DateCategory then compares the record's time of day, as integer milliseconds, against the two bounds. For the detection, FindTimesBetween runs once per column, only on a vtDat column with dates whose extremes show no time. It reads i.Ind, or i.Dat for csLon, and it ignores null dates, which would otherwise count as having a fraction. It caches its result in timesSought_ and timesBetween_, and HasTimes ORs in the second. The dataset opening code calls it right after reading FMin and FMax. ResetState must restore the whole-day window and clear both flags.

Tests should pin down the edges exactly: 8:59:59.999 rejected, 9:00 kept, 17:59:59.999 kept, 18:00 rejected, an empty cell rejected. These should hold under both csByt and per-row csLon storage. A panel test should show that midnight-bounded stamps get time pickers and hour and minute intervals, while a column of plain dates stays dates-only.